The scanf-style reader in this file describes each `%` conversion with a type and helper that carry a short, vague name. It reads like an abbreviation and says little about what the value holds. Every conversion routine passes this value around, so the vague name appears all through the code. I'd like the type, its parse helper and the variables that hold it renamed so they match the C standard's own word for a piece of a scanf format string. The goal is clearer code for the next reader. Scanning behaviour, results and return counts must stay exactly as they are.

Right now `stream_vscan` walks the format string. At each `%` it calls `parse_spec` on the text after it, and that fills a `Spec` holding four things: whether `*` suppressed assignment, the width (or -1), the size from `hh`, `h`, `l`, `ll`, `q` or `L`, and the conversion letter. A `const Spec&` named `spec` then goes to `convert`, which dispatches to `convert_integer`, `convert_real`, `convert_string`, `convert_chars` or `convert_set`. The `%n` case is handled inline, where `store_integer` gets `sc.consumed`. Every one of these functions reads `spec.width`, `spec.suppress`, `spec.size` or `spec.conversion`.

The problem is only the name. "Spec" is short for something the reader has to guess, and it could just as well mean a specification of the stream or of the whole format. The C standard describes a scanf format as a sequence of directives, and a conversion specification is one kind of directive. So I'm renaming the struct to `Directive`, the parser to `parse_directive` and the local and parameter names to `dv`. That ties the code to the vocabulary someone checking it against the standard already knows. I considered the longer "ConversionSpec". It is more exact, but it makes the already dense width and size conditions in `convert_integer` and `convert_set` wider still. A two-letter variable keeps those lines readable. The comment above the struct already explains what the value holds, so I'm leaving it as is.

This has to be a pure rename with no behaviour change. The struct keeps its fields, their order and its default of `{false, -1, SIZE_INT, 0}`. The parsing order stays the same: star, then digits, then length modifier, then letter. Each converter keeps its logic, including the width clamping against `NUMBER_MAX`, the bare "0x" handling, the width-defaults-to-1 rule for `%c`, and the way `convert` advances `*format` through `parse_set` for `[`. The result bookkeeping in `stream_vscan` also stays the same, so `converted`, `assigned` and the -1 on early input failure behave as before. I'll make each edit mechanically so no field access is mistyped as a different field.

There is one cosmetic edge. In `convert_integer` the base is picked by a chained conditional aligned on its `?` marks. Shortening `spec` to `dv` moves the text, so I need to keep the first three branches lined up with each other. The trailing `: 16` line also needs a look so the column alignment still reads sensibly.

Beyond this file, I need to check whether `Spec` or `parse_spec` appear anywhere else in the project, such as a header, a test that includes the file's internals, or documentation comments. They look file-local, but that is probably the case, not certain. If anything outside refers to them, it has to be renamed at the same time or the build breaks. I also need to make sure `Directive` doesn't collide with an existing name in the same namespace.

Since nothing observable changes, I don't need new behaviour tests. The existing scan tests should pass unchanged, and they are what pins this down. It's worth confirming they cover each converter, suppression with `*`, widths, every length modifier including `q` and `L` on reals, `%n`, and the scanset path, because any slip in the rename would show up there. A clean compile with no leftover references to the old names is the other check.